Issuing a conclusion can sign the PDF only with a PKCS#12 key file, and the signature carries no trusted time. Experts who keep their key on a PKCS#11 token or smart card cannot sign at all, and signed conclusions cannot prove when they were signed. Users need a place in the options to give a time-stamp service's address and the token's module. The program should remember both between runs and use them whenever it issues a conclusion.

The user settings already keep, between runs, the folders used for each kind of file, the window places and the recent cases, all through `readSettings` and `storeSetting`. They keep nothing about signing. Both new values belong there. I add getters and setters for the time-stamp service and the token module, each under its own key in a "Signature/" group. The setters trim what they store, so stray spaces typed into the options dialog's line edits do not end up in the file. An empty value means "none": with an empty service, signatures get no stamp, and with an empty module, the issue command tells the user to set one in "Опции".

The service address needs a check that the options dialog and the issue command can share. So I add `IsTimeStampServiceAddress`, which parses the trimmed text as a strict-mode QUrl. It accepts the address only if the URL is valid, its scheme is http or https compared without regard to case, and its host is not empty. The issue command skips stamping when the stored address fails this check, so a bad address never reaches the exchange. Tests should cover these cases: an empty string, an address without a scheme, an ftp address, an http address with no host, and an HTTPS address in upper case with spaces around it. They should also confirm that values are trimmed when stored and read back unchanged.